When a search turns up deleted file names, the paths printed for them can be wrong. A deleted name's parent directory may be gone, and its MFT record may since have been reused by a different directory. With the directory cache enabled, paths resolved for one occupant of a record get handed to names whose parent was the earlier occupant, or the other way round. Names pointing at a stale directory should never share cached paths with names in the directory now at that record.

Today ResultPrinter caches resolved paths in knownPaths_ under a DirectoryKey packed into one 64-bit integer. The key is the parent reference's record number shifted left by 8, with the name's namespace in the low byte. Only the record number goes into it, so the sequence number in the parent reference is thrown away. When a record is freed and reused, a deleted name whose parent reference still carries the old sequence number produces the same key as a live name under the new directory. Whichever resolves first fills the cache, and the other gets its paths. The comment on the key even calls this a record number.

I'll make the key carry the whole raw parent reference, via GetRaw, plus the namespace. The raw reference already takes the full 64 bits, so the old trick of packing the namespace into a low byte after shifting no longer fits. A small struct with an equality operator and its own hash is simpler than squeezing bits. The hash XORs the namespace into std::hash of the reference, which is enough because equality compares both fields. That means adding <functional> and <cstddef> for std::hash and std::size_t, and giving the map the hash type.

A test should resolve two names whose parent references share a record number but differ in sequence number, with EnableDirectoryCache on, and check that each gets its own paths. It should also check that names with the same reference but different namespaces still stay apart.